The CLI import and export commands each carry an identical block that reports a cancelled or failed file transfer: log and history lines, status clearing, error output and the contact-type hint. Keeping the two in step by hand is error-prone. Both should share one implementation and keep their current output.

Today ImportCommand::Run and ExportCommand::Run contain the same two branches. On kResultCancelled they write "LOG: Cancelled", record "Fail: Action cancelled" in history, clear the status and print Text(161). On any other nonzero code they write a history line, clear the status and print FailureMessage(code, text), and they add HintContactType when the text equals Text(124). The only difference between the commands is the history format: "Failed to import PBX contacts from file [%s]" versus "Failed to export ...". I'll move this into a shared helper declared beside FailureMessage and HintContactType. It takes the history format as a std::string_view and returns whether the caller should stop with kExitFailure.

The cancelled check has to run before the zero check, as it does now. A code of 0 returns false so that the success path continues. The helper's source file needs the logging header for WriteLog. Probably WriteHistory accepts a string_view format, but I still need to check that. Tests should pin the stderr text and history entries for cancel, failure and the Text(124) hint, for both commands.